The US-state-codes "maximised" flag is read from the user's profile by a hand-rolled QSettings loop, apart from how the rest of the app reads legacy profile files. Profiles written on Windows should be read the same way everywhere, so this flag answers consistently.

Right now maximisedInProfile opens the profile with QSettings in IniFormat. It walks every group looking for ScreenSize case-insensitively, then every key for USStateCodes, and returns true only when the value is exactly "1". That duplicates profile parsing. It also leans on QSettings' own ideas of INI text, escaping and encoding, which probably do not match how the old Windows program wrote these files. Other readers are moving to shared legacy-text handling, so this one should not be left behind. I will call ProfileFile::read instead of adding another special case here, and ask it for ScreenSize/USStateCodes with a default of "F".

The empty-path and not-a-file guards stay. If the read fails, or the key is absent, the result is false. Only "1" counts as maximised. I still need to check that ProfileFile matches section and key names case-insensitively, as the old loop did. Tests should pin down these cases: "1" gives true, "0" or a missing key gives false, a lower-case section name works, and non-ASCII Windows-1252 bytes elsewhere in the file do not stop the flag being read.